The comment on render still tells callers that voiceBuffer is work space of at least count entries, but the engine keeps its own work space and ignores it. Callers should not size a buffer for nothing. The note-start benchmark should also report the scalar reference engine next to the engine, so the two costs can be compared.

Today the render comment says voiceBuffer is work space of at least count entries. That is no longer true: the engine keeps its own work space and never touches the pointer. I am fixing the comment rather than dropping the parameter, because removing it would break every caller. The templated benchmark also probably relies on ReferenceEngine sharing this render signature. The rest of the contract stays as it is: events are applied at their offsets, offsets are clamped into the range from the previous event's offset to count, and the queue is emptied afterwards.

For the comparison, I turn noteStart into a helper templated on the engine type. A negative argument selects ReferenceEngine and any other value selects VoiceEngine. The one-entry work and mix buffers are fine because each block renders zero samples, so only the queued note start is applied. A test worth adding is one that passes a buffer far smaller than count, or none at all, and checks that the mix output is unchanged. That pins down that the parameter really is unused.